The source files do not match the project's formatting rules. Calls, loops and macros are wrapped by hand in ways the formatter would lay out differently, so diffs pick up noise. Bring the code in line with the configured formatter, and change no behaviour.

In OutputSubtitle, the call to WriteSubtitlePacket for the held clear packet is wrapped by hand. The wrap falls after the zero argument, and AOutput.PendingClear.data() sits on a line of its own. The formatter would pack as many arguments as fit on the first line, probably within its column limit, and would move only the size cast to the continuation line. The logic stays as it is: the held clear is written only when PendingClearPts is at or before Start, and PendingClearPts is reset to AV_NOPTS_VALUE either way.

I am running the formatter over the project and not touching up this one spot by hand, so single-statement loops, one-line functions and macro continuations elsewhere come out consistent as well. That includes the test main macro losing its aligned backslashes. Nothing here changes compiled behaviour, so no new test is needed. The existing tests still need to build and pass, and a formatter check could be kept in place so the code does not drift again.